Closing the main window during a search is handled partly by the main window and partly by the search. The window keeps its own close-after-search flag, and the search reads process-wide globals for that flag, its statistics and its non-text list. A search run should own all of its state, including a close request. The behaviour must stay the same: closing mid-walk stops the search without a warning, and the window closes once the results are handed over.

Today `OnMainClose` sets `g_Main.CloseAfterSearch` and calls `AbortSearch`. `OnSearchCommand` wraps `StartSearch` and posts `WM_CLOSE` after the walk returns if that flag is set. Meanwhile `SearchWalkHost` asks `SearchCloseRequested()` to drop the abort warning, reports quits through `NoteQuitDuringSearch`, and reads `gSearchStats` and `gNonTextList`. So one close request is tracked in two places, and the main command handler has to know about the search's life cycle. I want the run to carry `CloseRequested`, `QuitReceived`/`QuitCode` and its stats, and the host to hold a reference to it. The search side then decides when to close.

In this file, that means dropping the flag and the wrapper: the menu commands call `StartSearch` directly, and close just aborts. The comment saying the window closes once the search has handed over its results has to become true on the search side. `AbortSearch` probably needs to mark the run's close request, and the search has to post the close when it finishes; that still needs a look. Tests should pin down three things: a close mid-walk shows no abort warning, the window does close after the walk, and a `WM_QUIT` during the walk keeps its exit code.